Custom settings files can only be loaded through a workspace and a settings name. That means the fuzzer has to write each input to disk before loading it, and tests cannot feed bytes straight in. Loading should also work from the settings text already in memory, and the result should be the same as loading that text from a file.

Today LoadCustomSettings checks the name, then opens Directory(workspace) + name + kSettingsExtension with a TextFileReader. It reads the file line by line through ApplyCustomSettingsLine into copies of both blocks, so a huge file or one without line breaks costs no more memory than one line. TextFileReader can probably already open a TextSource, which wraps either a path or in-memory bytes. So I split the function. The workspace overload keeps the name check and its kInvalidName prompt, builds a TextSource from the path, and forwards to a new overload taking a TextSource. I do it this way, not by writing temp files, because the fuzzer then calls TextSource::Bytes directly and no longer needs FuzzWorkspace or WriteInput. ReadPortSettings and ReadRegistry get the same split so all three readers match.

The header needs a forward declaration of TextSource and a comment saying the source may have any name. The in-memory path skips the name check, which is fine because there is no name to check. The include order also gets sorted. A test should load the same hand-written text both from disk and from bytes, and assert that FormatCustomSettings gives identical results for both current and next.